The encode queue panel garbles job names, log file paths and status messages when they contain characters outside the system's local code page. This happens, for example, on Windows with script names that the ANSI code page cannot represent. The core now keeps all its text in UTF-8 on every system, so the queue panel must show script titles, log-file tooltips, status tooltips and the message line correctly, and consistently with the rest of the interface. Otherwise users cannot tell which job is which or read what went wrong.

The queue panel has its own local helper, `fromLocal`, which turns core strings into `QString` with `QString::fromLocal8Bit`. It is used for the job title built from `job.script`, the tooltip from `job.request.logFile`, the per-row status tooltip from `status.message`, and the combined message text that quotes the chosen job's script before its status message. The shared conversion `toQ` in the controls code is moving to `QString::fromUtf8`, with `fromQ` moving to `toUtf8`, because the core's text is UTF-8 everywhere. Once that happens, the private local-8-bit decoder in this panel is simply wrong. It would misdecode non-ASCII byte sequences wherever the local code page is not UTF-8, and on Windows the ANSI code page cannot hold every name in the first place.

Patching `fromLocal` to call `fromUtf8` would work, but it would keep a second copy of the decoding rule that can drift again. Instead I drop the helper, include "app/controls.h", and call `toQ` at every site, so the panel follows the one documented convention. The combined message still concatenates `std::string`s before converting. That is fine, because every piece is UTF-8 and the literal quotes are ASCII. The encoder name appended to the title is already a `QString` and stays as it is. Elsewhere, user errors shown at startup also need `fromUtf8`. Any remaining `fromLocal8Bit`/`toLocal8Bit` call sites across the app probably need a sweep too.

A test should queue a job whose script path and log path contain non-ASCII characters, including ones outside the active ANSI code page. It should check that the title, the tooltip and the message line round-trip exactly with the UTF-8 strings the core holds.